When a host hands the plugin very small blocks of uneven size (a few samples each) and reports its position rounded to coarse ticks, the plugin's notes drift from the host's timeline. Keys strike more or less often than they do under a host that splits its blocks evenly. Playback should sound the same in both cases, including across the pattern's loop point. Small buffers are common in live and low-latency setups, so this matters.

Today `blockTempo` decides a block's tempo by comparing where the host stands now against only the last followed block. If the host reported the same bpm and continued sample for sample, the code checks whether the position moved by what that tempo predicts, within `hostDriftTolerance`. If it did not, it plays the block at the tempo the host "moved at" instead, up to `maxFollowedHostBpm`. That is meant for hosts on a ramp that report the tempo at the start of a section. With blocks of 2 to 10 samples and a position quantised to 1/960 beat, one tick spans about a dozen samples. So across a single block the position either stands still or jumps a whole tick, and the tempo measured over one tiny block is probably far off. The block then plays too slow or too fast and strikes keys a different number of times.

I'll keep a short history of where the host stood at the start of its recent blocks, so the measurement can span at least as many samples as the coming block. The history is cleared whenever the host stops continuing at one reported tempo. That means checking the sample-time continuity as before, and also that the position stays within what a tempo between 0 and the fastest followed tempo could reach, so a loop wrap or jump starts the history afresh.

The test should play steady 240 bpm through the loop end with several uneven block pairs, and expect no differences from the splitting reference.